The main window tests call the window's menu handlers directly and stand in for the menus themselves. They fire a menu's "about to show" signal by hand, and they catch modal dialogs with hand-rolled timers. So they can pass even when a menu key, pop-up menu or accelerator is broken, which is the path the operator actually takes. I want these tests to drive the window with keystrokes, as the operator does: menu accelerators, the Menu key on the lists, Escape to close. I also want each case kept small and readable, with the cancel and confirm outcomes of delete as separate cases.

Today the tests reach straight into the window. They call mnudelairport_Click, mnuAirports_Click, mnuSettings_Click, mnufile_Click and mnuPrint_Click. They pick an airport with showAirportInList, and in one place they emit aboutToShow on the mnuAirports menu to make it recompute its enabled actions. Each dialog is handled by a QTimer::singleShot that grabs QApplication::activeModalWidget, checks it with QVERIFY, and sometimes waits for it to become active. None of this proves that the Alt accelerators, the Menu-key pop-up on SSDBGrid1 or SSDBGrid2, or the File menu's enabling actually work. The timer blocks are also copied almost word for word across tests.

I plan to route everything through the keyboard. The fixture gets a press helper that reads a small key string: % for Alt, ^ for Ctrl, and control characters for Backspace, Tab, Backtab, Return, Escape and Delete. It also gets onNextModal to replace the singleShot dance, plus small helpers for selecting a route row and reaching TxtFind. In this file a local popup helper focuses a list, sends Qt::Key_Menu, waits with QTRY_VERIFY for an active popup widget, then presses the entry's key. Delete becomes popup on the list followed by "d", the Airports menu becomes "%a", Settings becomes "%qs", and Print Quote becomes "%qp".

The delete test runs cancel and OK one after the other in a single body. I'll make it data-driven on the second answer, with rows for Cancel and OK and an expected "kept" flag. Both rows then go through the same expectMessage calls. The test checks that the airport's existence matches the flag, that no transaction is left open, and that the Frame1 tooltip reads 28 or 27 total airports to match. The airport is picked by typing "eglc" rather than by calling showAirportInList.

There are timing edge cases. A menu may spin the event loop before its command opens a dialog, so onNextModal has to keep looking for the modal rather than assume it exists at once. After a dialog closes, the main window is not always active again in a test environment. Before the second settings run and before going back to the route after printing, I'll call activateWindow and wait with qWaitForWindowActive, "as the desktop does". Menus opened only to inspect their actions must be closed with two Escapes so the next step doesn't land in a stale popup. After the first "%a" I'll wait for the menu to be visible before reading the actions.

The printing test currently checks mnuPrint both before and after adding a stop, and then also prints to a PDF printer. The print dialog's own paths belong in that dialog's test, so here I'll keep one text-file print. I'll then take KBOS back out by selecting route row 1, focusing the find field and pressing Delete. After that, opening the File menu should show mnuPrint disabled, which covers the rule that a trip needs two stops or more. The remaining tests only get denser comparisons that join related fields into one string, so a failure shows the whole picture. The error-message test also pins the message's defaultButton to Ok.

The tests should pin down the following. Each key path actually opens the right menu or dialog. Delete's cancel and confirm outcomes leave the airport present or gone with the matching count. Airport menu actions follow the tab. Settings reprice immediately, and a failed save leaves the ini file untouched. Print is offered only for a real trip.